The sales query tests build their own hand-written OCHECK and ORDERI tables: a handful of columns created as temporary tables. The queries are meant to run against the real embedded demo schema, so these tests can pass while the actual tables differ in columns, types or constraints. The fixture should create the real schema, unchanged, then insert the same checks and items as before. On a server backend, tests that run side by side must not see each other's tables. The point is that the tests exercise the schema users actually get.

Right now createSales issues two CREATE TEMP TABLE statements of its own. OCHECK gets six columns and ORDERI gets eight. It then fills them with positional INSERT ... VALUES rows: five checks (C1 to C5, which include a deleted one, one with a NULL OPDate, and ones with empty or NULL BillTime) and a list of items that includes an orphan with an empty RefCheckNo. The tests then run each SQL query through rowsOf and compare the result with the expected rows. The weakness is that this table shape is a hand copy of the real tables. If the embedded schema gains columns or changes types, the queries could break in production while these tests still pass.

I want createSales to run the schema statements from the demo database module, which is why that header gets included, and to run them exactly as they are. The demo module probably exposes them through schemaStatements(); I should check its exact signature. The real tables almost certainly have more columns than the fixture fills, so the positional inserts have to become inserts with named columns: CheckNo, OPDate, BillTime, CheckAmt, CashAmt and DelMark for checks, and RefCheckNo, OPDate, ItemName, RefKPType, ItemType, Price, Qty and Amt for items. I also rewrite the check rows as a QStringList that uses the same %1 date substitution the items already use, so both tables are filled the same way. The data values stay identical, so the expected results should not need to change. I still have to confirm that every other column in the real schema is nullable or has a default. Otherwise the inserts will fail.

Making the statements temporary is the awkward part, because the schema is meant to be run unchanged. I could rewrite CREATE TABLE into CREATE TEMP TABLE, but that means string surgery on the real schema, and it partly defeats the purpose. On PostgreSQL it is cleaner to run SET search_path TO pg_temp. Unqualified CREATE TABLE then lands in the session's temporary schema, and it disappears with the connection, so parallel tests against one server do not collide. SQLite has no search_path. Its test connections are probably in-memory or private files, so nothing is shared there anyway. For that reason createSales now takes the backend name and skips the SET when the backend is "sqlite". Any backend other than sqlite gets the SET, so if a non-Postgres server backend is ever added, this needs another look.

There is one edge case. If the schema contains statements besides table creation, such as indexes or views, they also need to resolve inside pg_temp. Indexes follow their table. A view that refers to temporary tables becomes temporary in PostgreSQL, which is fine. I should also verify that the schema's column types accept the literals, for example OPDate as a date string, and that the Chinese item names fit the declared lengths.

The only caller is the data-driven test, which already fetches backend, so I pass it along. The test should show that every existing query gives the same expected rows on both SQLite and the server backend against the real schema. Running it in parallel on a server should leave no tables behind and should not cause cross-talk.